Menu items stay enabled even when they cannot act. Commands whose needs are missing, such as those that need a collection that isn't loaded or need more than the single view, still look clickable. The collection's navigation buttons also stay live with no collection open. Every item and button should be greyed exactly when it cannot act, so the menus show the user what is possible right now.

Today the main form greys things in only two cases. It greys the model's commands while a long command runs, through set_commands_enabled, which walks command_actions_. It also greys Undo and Redo when the history is empty. Nothing else consults cmd::can_act, so an item whose needs are missing stays enabled. I want one refresh_enabled that recomputes everything. It greys all of the model's items while a long command runs, the items for which cmd::can_act is false, Undo and Redo without history, and the tool bar's four navigation buttons without a collection. One place avoids the two paths disagreeing about a state.

To do this the form needs a few things. It needs a map from each MenuEntry to its QAction, filled in build_menus. It needs the navigation actions, and a commands_enabled_ flag so that a later refresh does not undo the greying set by long_command_started. Probably set_commands_enabled sets the flag and then calls refresh_enabled. refresh_enabled also has to run after any change of view, collection or history. The start-up test should require every item's enabled state to equal !history && can_act(entry, ctx). A separate test should check that the navigation buttons are greyed when no collection is loaded.